When stderr is a terminal, the documentation tool rewrites its "Documenting N of M" progress after every single object. On a large run that output costs about an eighth of the total time. Progress should update only a few times a second and always end on the final count.

Right now, when stderr is a tty, Document installs a progress callback that calls fprintf with "\rDocumenting %d of %d" for every object and writes a newline once done equals total. Each call is a write to the terminal, so on a catalog with many objects the output alone takes a noticeable share of the run. The count should still be visible, just not redrawn every time. I'll throttle inside the lambda. It captures a mutable steady_clock time_point that starts at the epoch, so the first call always prints, and it skips any call less than 100 ms after the last print. I'm using steady_clock rather than printing every Nth object, because a fixed stride is either too chatty on fast runs or too sparse on slow ones.

The case that matters is the end: done == total must bypass the throttle so the last line shows the full count and the trailing newline is still written. Non-terminal stderr keeps the empty progress as before. The test should run the binary under forkpty with --all. It should check that the last match equals the total, that there are fewer matches than the total, and that the output ends with "\r\n".